The `campaign` command of the simulator accepts `--ai-vs-ai`, but the player's side still is not played. Runs therefore stall on the first map, or never get past a map's end or a failed mission, so an unattended run does not reach the scenario's score screen. I want `--ai-vs-ai` to make a second computer player play the player's side through every map, ending each turn and acknowledging map ends and failures. I also want a `--rounds N` option that sets every map's round count, so runs can be kept short. Invalid values should be rejected.

Today `Drive` only watches the run. It reports each new map and each new round, saves at the requested turn and ends the run when the score dialog shows. `CampaignOptions::aiVsAi` is parsed but nothing reads it. As far as I can tell, nothing in the driver presses the mission-end Continue or the failure Retry button either, so any run needs a human at those points. Map changes are detected by name alone. A retried or reloaded map with the same name would not count as a fresh start, and that fresh start is exactly when per-map setup has to happen. I am adding a check on the map pointer as well.

For the player's side I am giving the driver its own `CDX9KelAISystem` rather than reusing `g_AISystem`. The global one already plays the computer's side. In the save link, `LoadMap` and `LoadFromSave` call `g_AISystem.SetSides(m_pMap->m_iPlayerSide)`, commented as "the computer plays the side the player does not". That suggests `SetSides` takes the side to oppose, so my instance gets the opposite of `m_iPlayerSide`. On each new map it gets the map, column movement, obstacle query, sea path generator and the map's tasks. The round override is applied at the same moment. The coastal artillery of both sides fires in the computer's phase, so each player phase should start with the fort state at none and the step at `GAME_AI_STEP_FORTS_SECOND`. I reset both whenever `m_Turn.m_iGlobalState` turns to the player phase.

Acting through the GUI is the tricky part. Buttons take their state when they are drawn. Drawing the GUI every frame without a picture would overwrite a state I set directly on a button. So I mark a button `ButtonPressed` for one frame and release it at the start of the next `Process`. The GUI is then drawn only while a synthetic mouse click is under way (`m_iClickFrame >= 0`). I need to check that the existing click path still works with that narrower condition.

Ending a turn has to wait until the AI reports `GAME_AI_STEP_DONE`. It also has to wait until things are calm: no column moving, the battle system idle, and no battle wait pending. Otherwise End Turn might be pressed mid-animation. If the finish-moves prompt is up, I mark every unfinished player column as having used `m_fTurnMoveLimit` and hide the prompt, so the turn ends without asking. After pressing End Turn I wait 60 frames. After Continue or Retry I wait 120, so the map has time to react before I look again. A failed mission is reported, then retried. Continue and Retry are pressed even without `--ai-vs-ai`, because acknowledging map ends is part of what the command promises.

On the argument side, `--rounds` defaults to 0, which means keep the map parameters' count. I accept only 0 through 1000. The seed parse currently writes straight into `ok`. I am giving each parse its own flag and combining them, so a bad rounds value cannot be masked. The usage comment and the command's help string both need `--rounds`.

A test should run a short scenario with `--ai-vs-ai --rounds` set low and check that it reaches the score screen within the frame limit, with each map reported once per start. It should check that the same seed gives the same end-state save bytes. It should also check that `--rounds -1`, `--rounds 1001` and a non-numeric value are all rejected.